In the single-tool flow, the jobs that store settings on the device (boundary setup, calibration and key calibration) each repeat the same ending by hand: put the frame back into its normal work mode, then report the outcome. Each copy can drift from the others. These jobs should share one consistent way of handing the frame back and telling the user what was saved.

In SingleTool::recvData, the cases for Code::BoundaryDone, Code::CalibrationDone and Code::KeyCalibrationDone each call HidSetWorkMode(kWorkModeNormal) and then finishWithOutcome with a message built from toolSettings.text, ending in Text::SettingsSaved. There is already giveFrameBackAndFinish, which does the same mode reset before calling finish(), but nothing pairs the reset with an outcome message. So I'll add a sibling, giveFrameBackAndTell(const QString&), that resets the work mode and then calls finishWithOutcome. I'll declare it in the header next to giveFrameBackAndFinish with a short comment. The three store-and-report cases will use it. The order of operations stays the same: mode reset first, then the outcome. BoundaryDone keeps its PauseOneMillisecond() before the call.

I'm leaving CheckDone and NoShortcutKey as they are. CheckDone opens a block and does more work after the mode reset. NoShortcutKey isn't a "settings saved" result. Folding either in would blur what the new helper means. Behaviour should not change, so a test should check that each of the three done codes still leaves the frame in kWorkModeNormal and shows the same combined text as before, including the single space between the completion text and the saved text.